The routing tests are hard to read, and most of each file is boilerplate. Every test file repeats the same long list of includes and using-declarations. Each container is made and then initialised in two separate statements. Wiring several controls to the log takes a loop with casts, and every plain click is written as two lines. The table-driven cases declare one-off structs. I want the routing tests cut down to what they actually check, in the same shorter style the other control test files are moving to. Every behaviour they pin down today must still be covered, with the same expected logs.

Today the file opens with a gtest include, the draw and tree support headers, the appearance, form and panel headers, and a block of using-declarations for Add, Make, Log, Wire, InsetAppearance and the namespaces. The other control tests repeat the same preamble. I will replace it with a single shared test header that brings all of these in, as the sibling files do. MakeRoot and the form in the key test each build a control and then call Initialize in a separate statement. I will let Make take an "initialised" marker, so each becomes one expression.

The most repeated noise is wiring. Several tests call Wire three times in a row. Others loop over a braced list that needs a static_cast to CControl* so the panel and its children fit one initializer list. A variadic WireAll(log, ...) taking references removes both the casts and the loops, and it is fine that the first control passed is a CPanel or CForm. Pressing and releasing at the same point with button 1 becomes Click. I keep the explicit OnMouseDown and OnMouseUp calls wherever the press and release differ, or where the second press is the thing being checked, as in the tree-mutation test.

HitOrder needs care. Today, after wiring, it clears GotFocusEvent, LostFocusEvent and FocusChangedEvent so that the press is the first log entry, and it checks log.front(). I will stop clearing those handlers. Focus changes are then logged too, so I check log.back() instead. This relies on the press being logged after any focus hand-over. LostReleases already shows that order ("B got", "root focus-changed B", then "B down"), and I will note it in a comment. The prepare callbacks never used root, so that parameter goes. The two-statement lambdas shrink to comma expressions.

In the tree-mutation test, the scoped block that takes self from a temporary shared_ptr becomes a direct .get(). That is still sound because root keeps the control alive after Add returns. The press/click rows become a loop over a bool. The wheel and key tables become tuples taken apart with structured bindings. One local clashes with a binding name, so the wheel test's own flag becomes heard, compared against the row's rootCalled. The key test's failure message keeps streaming the three flags.

Edge cases to watch: the variadic wiring must attach every handler that the old Wire did, in the same way, or the expected logs change. That matters most in RemovingTheFocusedChildHandsFocusOn and LostReleases, which assert full sequences including focus events. Click must use button 1, since a different button would not click. The mutation test still clears focus handlers on root and A by hand, and that stays as it is. I also need to confirm that the shared header pulls in CForm, CPanel and InsetAppearance, and that kInitialized is visible without qualification.

The test expectations themselves stay fixed. The nested-container coordinates, the capture sequence, the lost-release logs, the wheel bubbling results and the five key preview/broadcast rows all keep their literal expected values. Only HitOrder changes what it inspects, from the first to the last entry, so it now also pins down that the press comes after any focus change it causes. If any existing expectation fails after the rewrite, the helpers differ from the code they replace and need fixing.